The password prompt dialog draws its prompt text and its Cancel and OK buttons as plain pictures. Screen readers and automated test input cannot find or read them. The buttons should carry their labels, and the dialog should expose the prompt it shows for the chosen file. This should be in place from the moment the dialog opens, not only after it is first painted.

In TAskPW, pbCancel and pbOk are paint boxes. Their onPaintBuffer lambdas draw the labels with PaintButton, using GetTextById(kTextCancel) and GetTextById(kTextOkay). The prompt for the file is laid out through LayoutPrompt(PromptText(), ...). None of this text is attached to the widgets, so assistive tools see unnamed controls. The button labels are fixed text, so I set them as accessible names in the constructor, before the paint handlers are installed. That way the names exist before the first paint. Setting them inside the paint callbacks would leave the buttons unnamed until a paint happens.

The prompt depends on the file. SetFileName is where fnl is assigned, so I set the dialog's accessible description from PromptText() right after that, before LayoutForScale. An empty or missing file returns early, so it leaves the description as it was. The message dialog should get the same treatment. A test should open the dialog, set an existing file without painting, and check both button names and the description.